The IPC layer's public vocabulary is mixed. Comments and parts of the code are in English, but the types and calls that every proxy and stub writer uses are Portuguese: the proxy part base, the call object with its invoke and notify operations, the reader and writer, the wanted-pointer helpers, interface registration, and the proxy object. New contributors have to learn both languages to write a proxy. The library-facing names should be English everywhere, and every proxy/stub user of them, including the test interfaces, should be updated. Behaviour and the wire format must stay exactly as they are.

The test proxies in this file are built on the IPC library's API. TProxyTeste and TProxySink derive from TParte<...> and inherit its constructor. Each method opens a call with Chamada(n), writes its inputs to C.In, and finishes with Invoca, which optionally takes a lambda over a TLeitor that reads the outputs. The sink instead uses Avisa(bool), whose argument marks the callback as droppable when the text is non-empty. The stubs take a TLeitor and a TEscritor. They read "is this out-pointer wanted" flags with GetQuer, and the proxies write those flags with PutQuer. RegistraTeste hooks everything up through RegistraInterface, whose factory lambdas take a TProxyObjeto&.

The problem is naming, not behaviour. The library is moving to English names: TPart, Call, Invoke, Notify, TReader, TWriter, PutWanted/GetWanted, RegisterInterface and TProxyObject. Once that happens, this file no longer compiles against it. I have to follow the library's names exactly. I can't pick my own translations, because these are the symbols the library exports.

One alternative the code suggests is to keep the old names as aliases, through using-declarations or forwarding functions, so that files like this one don't have to change. I'm rejecting that. Two names for every concept is exactly the confusion this cleanup is meant to remove. It would also leave stale Portuguese spellings for the next proxy writer to copy. A clean rename with every caller updated keeps one vocabulary.

The scope has limits. The test interface itself stays as it is. ITeste's methods Soma, Eco, Guarda, Dispara, Referencias and Outro, ISinkTeste's Evento, RegistraTeste, the stub functions and local variables like QuerR are the test's own domain and not library API. Renaming them would touch the interface definitions and the registered class "Teste" for no gain. I'll leave the local Metodo parameter alone here too, although the enumerator stub renames its own locals to Method, WantList and so on. The method numbers 1 through 6 and the order of Put/Get calls must not move at all: the proxy and the stub have to agree byte for byte. That holds only because I'm renaming identifiers and not reordering anything. The droppable condition, WideLen(Texto) > 0, stays as it is.

Other files change along with this one. These include the enumerator proxy template (which also picks up GetCount and EInvalidFrame), the proxy object header (TConnection, Part, Received, IID_IpcProxy, TProxyPart, GuidLess), and the OPC method descriptors, which switch their using-declarations to Ipc::TReader and Ipc::TWriter. Every other proxy or stub still needs a look to catch a Portuguese name I might miss. A whole-project build is the real check, since any leftover spelling shows up as an unresolved name.

For testing, the existing round-trip tests over ITeste are the right pin. They should exercise Soma with a present and an absent B and R, and Eco with null and non-null string and VARIANT inputs and outputs. They should also cover Outro returning a new proxied interface, Guarda plus Dispara delivering sink events, and an empty versus non-empty Texto so the droppable path is still taken only for non-empty text. Referencias should report the same counts as before. If all of these pass unchanged, the rename has preserved both behaviour and the wire format.